Several driver test files each keep their own private copy of the same small JSON helpers. One looks up a bill surcharge by object path, one reads that surcharge's article text from temporary 2000, and one checks whether a tree node carries a key. The copies have drifted in name (Article, Surcharge, BillSurcharge) and must be edited in several places. The free-standing-and-order test should use one shared version of these lookups, so all tests read the order view the same way.

In the FreeStandingAndOrder fixture, Article walks doc["bill"]["surcharges"], matches "path", and returns the "text" of temporary "2000", or "" when nothing matches. HasKey scans node["keys"] for the key. Other suites (example wardrobes, plinths, corner row) carry the same loops, sometimes under different names. I am moving these into the shared driver_test header as inline functions. BillArticle is built on BillSurcharge, so the path match lives in one place. Here, the fixture's static members go away, I pull in driver_test::BillArticle and driver_test::HasKey with using-declarations, and the two filler article checks call BillArticle.

I name the shared article lookup BillArticle rather than Article, to match BillSurcharge and to stay clear of any file-local names. Its behaviour has to stay the same: "" when no surcharge has the path, and "" when temporary 2000 or its text is missing, which the value() defaults already give. HasKey keeps its signature (node, long), so the other calls in this fixture should compile unchanged, though I still need to check each call site. No new test is needed. The existing expectations, "PB-M1" for both filler paths, already pin the lookup, and they must still pass after the switch.